The PNG encoder depends on the system zlib for its chunk CRCs and for compressing the picture data. That is one more library every build has to find and link. It gets in the way of building the desktop tools for the web under Emscripten, where other parts of the tree are already being adapted. The encoder should produce the same valid PNG files, with correct chunk checksums and a compressed IDAT honouring the requested level, without linking zlib. Callers of encode_png_of should see no difference.

Today put_chunk computes each chunk's CRC by calling zlib's crc32 over the type and data bytes it has just appended. encode_png_of builds the filtered scanlines into raw, sizes a buffer with compressBound, and calls compress2 at the given level. It throws "cannot compress the picture" if that does not return Z_OK, then writes the result as IDAT. Those three calls are the only reason the file includes zlib.h.

The CRC is small enough to write in place. I'll use the standard reflected 0xEDB88320 table, built once in a function-local static on first use, with the usual 0xFFFFFFFF start value and final inversion. put_chunk then passes it a subspan of out starting at start, which still covers the type and data but not the length field. Compression is larger, so it goes behind a zlib_compress function in a new deflate.h in the same directory. That function returns the zlib-wrapped stream as a byte vector, and encode_png_of hands the result straight to put_chunk. Keeping it separate lets other writers reuse it, and it keeps the format code about chunks only. Because the new call throws nothing here, the "cannot compress the picture" error disappears from this file. The deflate side has to decide for itself how it reports failure, if it ever can.

Other things to check: the build files have to stop linking zlib and compile the new deflate source, and the level argument has to mean the same range it did for compress2. The IEND chunk with empty data must still get the correct CRC. Tests should check crc32_of against known values, for example the IEND chunk's fixed CRC. They should also run zlib_compress output through a standard inflater and compare it with the input, and decode a whole encoded PNG to confirm the pixels come back unchanged.